Runs quantitated before run names were kept in the workstation's code page have calibration-log rows that hold the path in UTF-8. When such a run, for example one with "ü" in its file name, is quantitated again or calibrated by hand, its own log row is no longer recognised. Re-quantitating it does not replace its own calibration point, and a manual calibration fails with "Calibration failed; … not in Calibration Log". Old logs should keep matching their runs, so a recalibration replaces the run's point instead of leaving stale data behind.

Right now two places decide whether a calibration-log row belongs to a run, each with its own copy of the same helpers. `FindCalibrationPoint` here and `FindCalibrationRow` in the quantitation steps both take the file-name part after the last backslash or slash with `FilePart`. They then compare it with `SameText`, a byte-by-byte `tolower` comparison. The run name now arrives in the code page, so "Prüfung" carries 0xFC. A row written earlier stores the same name as the UTF-8 bytes C3 BC. Those bytes differ in value and even in length, so `SameText` fails and the row looks absent.

I'll replace both copies with one function, `quant::NamesTheRun(storedPath, name)`, declared in the calibration-points header so the quantitation steps can include it. It reduces each side to its file name. A name that contains non-ASCII bytes and is valid UTF-8 (`win::paths::IsUtf8`) is converted with `win::paths::WorkstationText`. The two names are then compared with `_stricmp`. Normalising both sides, rather than only the stored one, keeps the function symmetric and does not depend on how the caller's name was produced. A pure ASCII name skips the check entirely, so the common case stays byte-for-byte as before. I'd rather have one shared definition than patch two duplicates that would drift apart again.

Edge cases. A code-page name whose bytes happen to form valid UTF-8 would be converted as well. That is the ambiguity the header comment accepts by reading such rows as UTF-8. A name that is not valid UTF-8 is left alone. An empty wanted name now never matches. `SameText` would have matched two empty names, and I don't want a blank name to pick up an arbitrary row. `_stricmp` folds case differently from per-byte `tolower` for bytes above 0x7F, depending on its implementation in win_crt. That is probably fine for code-page letters, but it is worth a look. The row's path is still terminated at `sizeof r.path - 1` before the call, so it stays in bounds.

The test should rename a run to a code-page name with "ü". It should then rewrite its rows in both the method's and the run's CalibrationLog sections to the UTF-8 spelling, and assert that two rows were changed. Quantitating it again as a calibration sample must leave level 1 with one point, on the same row, with about the same response. A manual calibration of the run must then succeed without the "not in Calibration Log" message and still leave one point.